Shared helpers now sit in flat, run-together headers such as displaymodes.h, outcometexts.h and commandoutcome.h. Their namespaces are just as flat, and their constant names are inconsistent. This makes the code hard to navigate and to extend. The helpers should be grouped into topic folders (outcome, stream, calibration, firmware, identity, programs, recording) with snake_case file names, short namespaces that match the folders, and a uniform style for constants. Behaviour must not change.

This file handles opening and closing the module link, starting and stopping the stream, and setting the data rate. It pulls in displaymodes.h and outcometexts.h. It uses outcometexts::startStream, stopStream and moduleVanished for the log texts that sendAndLog and transmite_error_callback emit, and displaymodes::dataRateFor to map the combo box text to a DATARATE. The same helpers are used by the command-line code and by the main window constructor. So the reorganisation into folders has to land everywhere at once, or the build breaks. In this file the includes become outcome/outcome_texts.h and stream/display_modes.h. The calls become outcome::kStartStream, outcome::kStopStream, outcome::kModuleVanished and stream::dataRateFor. Once the argument is shorter, the stop-stream sendAndLog call fits on one line.

I am deliberately keeping the texts and the dataRateFor mapping exactly as they are. Only names and paths move, and the strings users see in the log stay the same. Sibling files need the same treatment. The CLI record and module_commands code moves to outcome::run and outcome::textFor, calibration moves to calibration::, and BootloaderWatch becomes firmware::BootloaderWatch. Other users of the old headers probably exist elsewhere, so I still need to search for any remaining outcometexts::, displaymodes:: or commandoutcome:: references. The build files may also list the old header paths. No new test logic is needed. A clean build plus the existing tests is the check, and any test that compares log text should still pass unchanged.